Running a report whose connection speaks another dialect (Access or SQL Server) over a SQLite backend opens a second, read-only connection to the same data source. For an in-memory database that second connection is a fresh, empty database, so the report finds none of the tables. Reports should run on the report's own open database whatever its dialect, and stop working when that database is closed. Read rows should also carry each column's ADO type code, not just its name.

Today SqliteStatementOf returns the report's own connection and SQL when there is no connection or the dialect is already SQLite. Otherwise it calls db::SqliteConnection::Create with "Provider=SQLite;Mode=Read;" prepended to the connection string, which opens the data source a second time. On ":memory:" that gives an unrelated empty database, and the header comment even tells users to work around it. The SqliteConnection class now offers Alias, a connection with its own connection string that shares the already open database and is closed whenever its owner is. So I split the choice into SqliteConnectionOf. It dynamic_casts the report's connection to db::SqliteConnection. If the cast yields nothing (no connection, or another backend) or the dialect is kSQLite, it returns the connection unchanged. Otherwise it returns an alias under "Provider=SQLite;" plus the original string, where the first Provider key wins. SqliteStatementOf then compares the result with report.Connection(): the same connection keeps report.SQL(), and an alias gets StatementOn. I drop Mode=Read, because the alias has no file of its own to open. I am exposing SqliteConnectionOf in the header on the guess that Python-side code will want the connection on its own. The header comment should say that a missing or closed connection raises whatever SQL() raises.

ReadRows gains columnTypes, filled from rows.ColumnType(c) in the same loop as the names, so the two vectors stay aligned. Tests should cover an in-memory database opened with a non-SQLite provider, where the report should see the owner's rows. They should also check that the alias fails once the owner is closed, and that columnTypes has one entry per column.